NotchShadow keeps two pieces of state that describe one thing: a flag saying whether a blurred pattern exists, and the pattern image itself. They can fall out of step. If the flag is true while the image is empty, the shadow code can treat an empty pattern as usable. Whether a pattern exists should come from a single source, with no change in behaviour.

Right now `m_hasPattern` starts false and is set true only in `makePattern`, after the assignment of `m_pattern`, `m_patternMask` and `m_key` and before the blur counters are updated. `shadowOf` uses it to decide `exact` and `usable`, and `stretched` returns an empty image when it is false. The flag and the image mean the same thing, so keeping both is redundant. It also leaves room for drift. If anything else clears or reassigns `m_pattern` without touching the flag, `stretched` would hand back a null image as if it were a real pattern. Asking `m_pattern.isNull()` directly removes that possibility.

The image is null until `makePattern` assigns it, so the new test matches the old flag. That holds as long as the blur never produces a null image. I should confirm that, for example when the mask size is zero. I drop the member, note on `m_pattern` that it stays null until one is made, and update the three readers. I also need to check nothing else references `m_hasPattern`. A test should check two things: the first `shadowOf` call does a blur (one increment of `m_blurs`), and a second call with the same key and mask reuses the pattern without blurring again.